Only the idle watcher makes sure it runs once per Wayland session. The saver itself does not. If two savers start on the same compositor, for example one from the autostarted watcher and one from another idle daemon, two savers are shown at once, and one key press no longer brings the desktop back. Each Wayland session should have at most one saver, and a second saver should end at once, quietly, with 0. The watcher should keep its present rule: a second watcher on the same compositor says so and exits with 1.

Today the watcher keeps its own `lock_session`. It asks `getpeername` on the display's descriptor for the compositor's socket, so every spelling of WAYLAND_DISPLAY leads to the same name. It turns the name's slashes into underscores and builds a path from the runtime dir, "/zelm-idle-", the name and ".lock". It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive `flock`. When no socket name can be had, it returns true with the descriptor left at -1. That covers a failed `getpeername`, a too-short address, as with a connection handed over through WAYLAND_SOCKET, or a `sun_path` starting with a NUL. When another process holds the lock, it reports `watcher_already_running`, closes the descriptor and returns false. The lock lasts as long as the process.

The saver needs the same thing: the same socket-based name, so both spellings of the display collide, and the same "no lock possible" case. But it must react differently, exiting 0 rather than reporting an error. So I am moving the locking into a shared Wayland helper, `wayland_lock_session`, with a kind argument. The watcher passes "idle", which probably keeps its lock file name as before, and the saver will pass its own kind. The report moves out of the helper and into the caller. The watcher now reports `another_watcher` itself before disconnecting and returning 1, and the saver simply ends. I prefer this to copying the function into the saver, which would let the two naming rules drift apart.

The watcher and saver must use different kinds. Otherwise the saver, started by the watcher, would find its parent's lock and quit. O_CLOEXEC on the descriptor matters for the same reason: the watcher's lock must not pass into the saver process. The watcher's remaining includes shrink because the socket, file, string and algorithm code leaves this file. It likely still gets its messages through `linux_shell.hpp`, which needs a check. The message header and the places that used the old message name need the new names.

Tests should pin down several things. A second watcher on the same compositor, reached by a name and by a full path, exits 1 with the message. A second saver exits 0 and the first stays up. A running watcher and its saver do not block each other. A connection given through WAYLAND_SOCKET takes no lock and still runs. The lock frees when the holding process dies.